The fault-injection harness for tests cannot yet simulate a disk whose writes take fewer bytes than asked, as happens when a signal interrupts a write or on a network file system. The save path should be testable against such partial writes, so that any byte lost there gets caught.

The Faults struct in this header lists the C library calls that tests can make fail: sync, rename, link, fchmod, unnamed files. Each one either fails outright or succeeds in full. Nothing covers a write that returns a short count, which is exactly the case where a caller that ignores the count silently drops data. I want a field meaning "a write to a regular file takes at most this many bytes", with 0 meaning no limit, so the default stays harmless. A size_t fits, because it caps a byte count rather than naming an errno. Limiting it to regular files probably keeps pipes and terminals used by the tests unaffected. The field goes last in the struct, so vfat() needs one more initializer, a 0, only to stay explicit; its other faults stay unchanged either way.

Elsewhere, the interposed write wrapper has to shrink the size it passes on. orNext also has to return the wrapped function's own type, because write returns ssize_t rather than int. The app test should then save with a small limit and check that the whole file still arrives intact.